The helper that starts a team member on its own thread with a reduced stack is currently private to this file, sitting after `worker_threads`. Other code that needs to start threads the same way, probably a test or another part of the threading code, cannot reach it and would otherwise reach for the system's default stack. I want that helper, its stack size and its entry routine usable beyond this spot, with the same behaviour.

Right now `kMemberStack`, `run_member` and `start_member` sit inside an anonymous namespace placed between `worker_threads` and `run_on_threads`. That gives them internal linkage and means only code after that point in this file can name them. `start_member` initialises a `pthread_attr_t`, sets the stack to `kMemberStack` (2 MB, so as not to spend the 8 MB default's address space that a memory-limited run needs for its tables), calls `pthread_create` with `run_member` as the entry point and the `std::function` as its argument, destroys the attributes and reports whether the thread started. A failed `pthread_attr_init` also returns false.

I am moving all three up next to `g_start_fault` and dropping the anonymous namespace wrapper, so they share that scope. If that scope has external linkage, and `g_start_fault` being a hook suggests it does, then `start_member` becomes callable from elsewhere, which is the point. The alternative, duplicating the attribute setup wherever a thread is needed, would let the stack size drift between copies, so I prefer one helper. The bodies stay exactly as they are.

The cost is that the two functions' names can now collide at link time; `kMemberStack`, being `constexpr`, keeps internal linkage. `run_member` is generic, so I need to check for clashes and add a declaration in whatever header the callers include. The pointer passed to `run_member` must outlive the thread, so callers need to keep the `std::function` alive until join, just as `run_on_threads` probably does. A test should confirm that work started through `start_member` runs and can be joined, and that the function reports false rather than crashing when thread creation is refused.